The host program's main window shows only status labels and a port list. It tells the user that no editor pages are installed and that the editor runs without its windows. The editor component does have a property page: a main window with an MDI workspace. The host should display that page inside its window and keep it matched to the window's size when the window is resized. The page has to be taken down cleanly before the editor shuts down. Without this the host cannot be used as an editor at all, only as a status monitor.

Today the HostWindow constructor builds a central widget with a form of labels (editor, MIDI system, built-in instrument, traffic, project), a port tree, and a note saying no pages are installed. ComponentHost registers the component's factory only for the IMPInitialise type, so the page type is not registered and nothing can make the page. I plan for ComponentHost to register IPropertyPage on the same factory, in both load and useFactory. It then asks the component for ISpecifyPropertyPages, creates the page and hands it the component with SetObjects. It activates the page on the native handle of a parent widget, the way a host hands a plug-in its window. That beats reparenting the page's QMainWindow directly, because the component should stay unaware of Qt-side ownership. If the component offers no pages, showPage fails with a message, and the window puts that message in its status bar.

On the window side, a PageArea central widget forwards each resize to ComponentHost::resizePage, which calls Move on the page. The status labels become one label in a status bar and the ports go into a bottom dock. Teardown order is the edge case. ComponentHost::shutdown must call removePage (Deactivate, then Release) before it stops the queue and drops the component, so the page never outlives the editor. The window also gets a destructor, which probably needs the same care.

The end-to-end test starts the editor with a nonexistent add-on folder, so the workspace stays empty. It opens the window and checks several things. A QMainWindow sits in pageArea, and its central widget is a QMdiArea. After the window grows, the page's size catches up to the page area's size. After host.stop(), componentHost() is null and the page is gone from the area. Finally, the component's instance count returns to zero.